When a settings file is valid JSON but holds a number too large for a double, or nests deeper than 512 levels, it is rejected today. The error either names no place, or it says "not valid JSON" when the text follows JSON's grammar. Users are misled. They should be told which of these problems stopped the read, with its line and column, just as they are for grammar errors.

JSONSyntaxError now carries only a reason, a line, a column and endedEarly. The host's syntaxProblem turns any such error into "not valid JSON at …", or "not valid JSON: it ends at …" when it ended early. JSONDecoder::parse rejects nesting past maximumDepth through nestingWithinLimit, which returns a bool. So it knows a container is too deep but not where. As far as I can tell, the parser also fails on an overflowing number without naming a place. I will add a Problem enum with notJSON, numberOutOfRange and nestedTooDeep, and pass it to the constructor. Callers can then switch on the kind instead of matching reason strings. All three kinds stay dataCorrupted, so existing handling is unchanged. The parse comment should say this.

nestingWithinLimit will become an offset finder that returns the index of the first bracket past the cap, or npos. A second scan finds the first overflowing number outside strings. It uses strtod and isinf, so it should probably agree with the parser. A shared helper turns an offset into a 1-based line and byte column. The scans must skip backslash escapes inside strings, so a "1e999" in a string does not count. Negative numbers must report the column of their minus sign. Tests should cover positive and negative overflow, overflow after a number inside a string, and depth. Depth should be checked both on one line and after a newline, where the enclosing object counts as the first level.